In the import plan's detail list, each sample that already exists repeats "ya existe con la misma estación y fecha" on its line, even though it sits under a heading that already says so. The line should say briefly that the sample exists, which records match, and whether it is skipped or created again.

For each sample in the plan that matches an existing one, DetailImportPlan builds a line from sampleDetail(sample), then " — ", then ImportTexts::planDuplicate. That text says "ya existe con la misma estación y fecha: ID …". These lines are listed under the heading for samples that already exist, so naming the station and date again is redundant and makes each of the many lines long. I am adding planAlreadyExists next to the other plan texts. It takes the list of existing samples and the skip flag and returns "ya existe: %1 (%2)". The list is joined with ", ", so several matches still fit on one line, and the second part is "se omite" or "se crea de nuevo".

The caller changes only the function it calls. planDuplicate probably has no other callers, but I still need to check before I remove it. The DuplicatePaste test should check the whole join, "15/02/2019, 3 líneas — ya existe: ID 1 «CHACO-13-", so that both the separator and the shorter wording are fixed in place. It should also keep the check that the line ends with "(se omite)".